The main window drives the search and reading display by asking the engine many separate questions: texts for the panes, the place, the ordinal, verse marks, explanation marks, the match number, the count, the other-reading offer. It also has to call things in the right order, such as taking the match's surah before showing the result. That scatters the display rules across the window and makes them hard to test without it. I want the engine to hand the window one complete account of what to show at each step, so the window only renders it and the behaviour stays the same.

Today Quran1 asks for pane texts through three engine calls: matchPanes, searchPanes and readingPanes. It fills the panes with fillPanes, which skips any pane whose text is unchanged. Then it asks engine_ again for placeShown and ordinalShown, and decides from whether the verse text is empty. Marking is separate. markMatchedWords pulls verseMarks and also calls markMatchedExplanationWords, which pulls explanationMarks per table. The wrappers showSearchResult and fillPanesFromSearchResult differ in small ways: the first marks only when texts came back, the second always marks. Timer1 and the verse-read watcher must call takeMatchSurah before showSearchResult. Timer6 clears Text4's extra selections by hand. Text_KeyDown checks matchCount before it builds its announcement from three more getters. Timer11 and offerOtherSearch ask for the count line, the match count and otherReading separately.

The root problem is that the window holds engine logic it should not: which pieces belong together, in what order to ask, and what an empty verse means. I want one showPanes that takes a single value from the engine. That value carries optional pane texts, the place and ordinal to show with them, optional explanation marks and optional verse marks, and the match number. The engine gets entry points for search, match and reading that return it. The same idea covers the key-down announcement (an optional value holding the verse name, number and count, absent when there are no matches) and the count timer (line, match total and offer together). I prefer this to keeping the getters and just tidying the wrappers, because the getters are exactly what lets ordering bugs creep in. With a snapshot, the engine decides once and the window cannot mix state from two moments.

Explanation marks can't be fully precomputed, because the spans are found in the pane's own plain text. So the engine's value still needs that text from the pane, through something like spansIn(table, paneText). It has to run after the texts are placed, which showPanes guarantees by handling texts first.

Several edge cases need care. emptyPanes must still clear the status line and reset the notes menu. It will pass default texts with no place and ordinal 0, so those defaults have to mean "nothing". In reading mode, the verse pane's search marks must still go. Timer6 will no longer clear them itself, so readingShown has to carry an empty verse-mark list rather than none. The old difference between the two wrappers now becomes the engine's choice of which marks to include. I need to check it matches the old behaviour, where marks were skipped when searchPanes gave nothing. takeMatchSurah has to happen inside searchShown, since Timer1 and the watcher stop calling it.

Other places change with this. The header declarations need updating. The reading timer, the verse-read watcher and the start-up timer now call showPanes with engine values. The engine grows these result types. I will probably also give clearer names to engine members the tests read, such as the search word and the verse-number text, and update those tests.

Tests should pin down the engine values directly. After a search, the search value carries texts and verse marks. The reading value carries texts and an empty mark list. With no matches, the match-reached value is absent and the count is zero with the right offer. In the window, emptying the panes clears the place and notes menu, and moving from search back to reading leaves Text4 unmarked.